Two things in the home area cannot be reached today. Picking a lesson of the Help type goes nowhere, because no screen is set up for that lesson type. Code in the lesson layer that wants to open the list of game-type and test-type lessons for a given category also has no way to build that screen. Both should open the proper screen. The list screen should be available only while the home screens are registered, and it should be cleared with the other screen builders when they are torn down. That way, leaving home cannot leave a builder pointing at screens that no longer exist.

Right now `registerLessonScreens` maps lesson types, through `enumTextForm(LessonTypeName::...)`, to screen builders with `setRouteScreenBuilder`. The navigation practice types are mapped, but `LessonTypeName::HELP` has no entry, so a Help lesson has no route to resolve to. Separately, `registerHomeScreens` fills the `LessonScreens` hooks: welcome, help keys, dubious keys dialog, new support request, test summary and so on. The lesson layer uses these hooks to ask for view widgets without including the view headers. There is no hook for the game-and-test lesson list, so nothing in that layer can open it.

For Help, I add a route whose builder makes a `Help` widget from the `ScreenContext`. Its header lives under the help type screen folder. A small inline lambda is enough here. I don't see a reason to add a separate named builder function like the practice screens use, because it only forwards the context. For the list, I follow the existing injection pattern rather than having the lesson layer include the view header directly. I add a setter on `LessonScreens` that takes a builder of `ScreenContext&` and a `LessonListCategory`, and I register a lambda that constructs the list screen with both. I give it an explicit `std::unique_ptr<QWidget>` return type, as the support request builder does, so the derived pointer converts to what the hook expects.

The returned `Subscription` resets the hooks when home goes away. The new builder has to be reset to empty there too, next to `setDubiousKeysDialogBuilder({})` and the others. Without that it would outlive registration. The `LessonScreens` side needs the new setter, a stored builder, and probably a call site that checks for an empty builder before using it. I still need to look at how the list screen offers its own options. The more-options menu now takes its item list as a parameter instead of always using `Constants::menuItemList`, which probably lets this list screen pass category-specific items. Any other callers of `MoreOptionsMenu::route` must pass the items explicitly now.

Tests should pin down several things. Resolving the route for `enumTextForm(LessonTypeName::HELP)` should produce a `Help` widget. After `registerHomeScreens`, the list builder should be set, and invoking it with each category should produce the list screen with that category passed through unchanged. Once the subscription is released, the builder should be empty again, just like the dubious keys dialog builder.